The main window of the MDI application is awkward to use with several documents open. There is no Window menu, so I cannot see which documents are open, jump to one, cascade or tile them, or step through them from the keyboard. There is also no keyboard shortcut for closing a document or for quitting. A document window can end up outside the visible area and stay lost. The main window always opens at the same size and ignores where I left it. Nothing in the status bar tells me whether the program is connected to an instrument, or on which port.

Right now CMainFrame builds its menus in CreateMenus, and the View menu goes straight into the "&?" help menu with no Window menu between them. The command table has entries for New, Open, Save, Print and Exit. Close has no entry, and Exit carries no accelerator. The constructor always calls resize(900, 600). closeEvent only asks CloseRequested and accepts or ignores. The status bar holds one stretching "Ready" label. OnSubWindowActivated only reloads the child toolbar and the title. None of this is broken. The gaps are simply the features that a multi-document program is expected to have.

The Window menu comes first. QMdiArea already offers cascadeSubWindows, tileSubWindows, activateNextSubWindow and activatePreviousSubWindow. I will give each one a command id and connect its action straight to the MDI area through a small table of id and member pointer, rather than writing four lambdas. Next and Previous get Ctrl+F6 and Ctrl+Shift+F6 from the command text. I will add Ctrl+Tab and Ctrl+Shift+Backtab with setShortcuts, because people expect them. Under a separator I keep a list of the open windows, rebuilt on aboutToShow. Rebuilding is simpler than tracking window creation, renaming and the modified flag. The entries sit in a QActionGroup, so clearing them only means deleting the group's actions. Each title has its "[*]" placeholder turned into "*" or removed, depending on isWindowModified. Each "&" is doubled so it does not become a mnemonic. The first nine entries get "&1" to "&9". The checked entry marks the active window. Each entry captures a QPointer to its window, because the window can close while the menu still exists. A minimised window is restored before it is activated.

Enabling follows the window count in OnSubWindowActivated. Cascade and Tile need at least one window, and Next and Previous need more than one. I am assuming subWindowActivated fires often enough, including with null when the last window closes. That is probably true, and the test will check the starting state with no windows.

For lost windows, KeepSubWindowsVisible clamps every normal (not maximised, not minimised) subwindow into the viewport. It shrinks the window to the area but no smaller than its minimum size, then clamps left and top with std::clamp against max(0, area minus size). That way a window larger than the area cannot produce an inverted range. An empty viewport returns early. I call it from OnSubWindowActivated, so closing a window repairs the others. I make it public so other code can call it as well.

For geometry, I use saveGeometry in closeEvent, only once the close is accepted, and restoreGeometry in the constructor, falling back to 900×600. Qt handles the maximised state and screens that have gone away. The storage goes through a layout helper with a fixed key. The application object sets the company and application store for it, and I still need to check that it runs before the frame is built. For the connection, a permanent label named connectionStatus starts at "Not connected". The application fills it in through SetConnectionStatus.

The test should check the following. Cascade is disabled with no windows. After three new documents, Next is enabled and its shortcuts are Ctrl+F6 and Ctrl+Tab. Close is Ctrl+W and Exit is Ctrl+Q. The list entries read "&1 QX501" and so on, with "*" on the modified one and the check mark on the active one. Next and Previous wrap around. Triggering a list entry activates that window. After Tile, every window lies inside the viewport. A window moved far away comes back once another window closes. A new document follows a maximised sibling.